Our Ukrainian number-to-words expansion picks the wrong case for counts in several common constructions. After an adverbial participle with a dative indirect object ("програвши переможцю 2 матчі"), the verb's count is not recognised. A count of years after a plural noun of persons in an oblique case ("особам 12–17 років", "для дітей 3-5 років") should be read as an age in the genitive. "в 100 г сала міститься" should put the measure in the locative. A noun's ending must not claim words that are not nouns (останні). Getting these wrong yields ungrammatical spoken text.

At present `ending_row` treats a word as a verb only when `is_verb_form` says so. An adverbial participle such as програвши governs its object just as its finite verb does, but it never gets the verb's rows. I mean to also treat a word as a verb when any dictionary reading is a verb whose form is `VerbForm::adverbial`. While I am in that loop there is a second gap. Rows cued as `Cue::frame` are noun endings, yet a known word with no noun reading (останні) can still match one. For a known word I will skip frame rows unless it has a noun reading.

In `look_before`, the backwards walk already steps over certain words so that the verb further back keeps the count. These are conjunctions, transparent rows, and long instrumental-looking words in -ими/-ами. A dative noun between a verb and its count, as in "програвши переможцю 2", stops the walk instead. I will add a helper, `indirect_object`, that holds when every reading of a word is a noun with no nominative, genitive, accusative or instrumental case. That leaves dative and locative, which share their forms. Such a word is skipped only when no preposition heads it. For that reason the skip check has to move below the `preposition_at` lambda, so "на команді" stays a prepositional phrase. A word missing from the dictionary has empty readings and is never treated this way.

For the age case I will add a `persons` flag to `LookBefore`, filled by `oblique_plural_noun`. It holds for a plural noun reading that has an oblique case (genitive, dative, instrumental or locative) and lacks the nominative. Excluding the nominative keeps "діти 3 років" and similar nominative subjects out. Then, in `count_agreement`, when no governor was found, the word before is such a noun, and the noun after is років/року/місяців/місяця, the count is a governed genitive. I will pull that noun test out of `reaches_age` into `is_age_noun` so both places share one list. I put the check after the governor branch, so a real governor still decides first.

For "в 100 г сала", `governed_case` currently returns `governor.alone` for any unit. With the possession cue, which is probably what у/в gives here, a measure of a thing is really a place. When `measured_thing_after` reports a measured thing after the unit, I will return the locative first. That function is defined later in the file, so it needs a forward declaration. I still need to check that `measured_thing_after` needs a following noun such as сала, so that a bare "у 100 г" is left alone.

The risks are the new skip in the backward walk and the noun-only rule for frame rows. A dative noun being skipped could let a far verb govern a count it shouldn't. Requiring that the noun has only dative or locative readings, with no preposition heading it, keeps this narrow. The frame rule only applies to known words, so unknown words behave as before.

Tests should pin these down. "програвши переможцю 2 …" should take the verb's case. "особам 12–17 років" and "для дітей 3-5 років" should give the genitive. "в 100 г сала міститься" should give the locative. A word like останні should no longer match a noun ending. As regressions, "на команді 2 …" should be unaffected, and "досягти 18 років" should still read as an age.